GUI tests that run the reference server in-process cannot see which requests the server receives. The only request output today is stderr logging, and only when request logging is enabled. Tests need a way to record each request's method and target, so they can check which endpoints the GUI calls. This has to work with logging turned off.

Right now InstallScripts installs a logger only when config.logRequests is true. The logger takes a static mutex and prints the remote address, method, target, status and body size to stderr. With logging off, httplib has no logger, so nothing outside the server learns about requests. I plan to add an observer callback to ServerConfig. Parsing stderr would be brittle, and the server already funnels every finished request through this one hook, so extending it is the natural place.

I will install the logger unconditionally. The lambda captures the logRequests flag and the observer by value, keeps the same mutex, and guards each action separately. With the flag off and no observer, the only cost is an uncontended lock per request. The observer runs on server worker threads while holding logMutex. That serializes the calls, but the fixture still needs its own lock because the test thread reads the list. A test should pin down that targets are recorded while logRequests is false.